The windows change the beam in several places: some edits go straight into the session's model, others go through one-off workflow calls such as clearing the beam, choosing a fixity or announcing an opened project. Because of this, nothing sees every edit, and an undo/redo of the last user action cannot be built. The load windows also learn that their pictures are stale from a flag kept in the session. I want every edit of the beam and the design choices to go through one path, so that each user action can be undone and redone, and so that staleness reaches the windows as a notification.

Today the workflow object has named entry points for edits that invalidate something. `beamCleared` clears the geometry, empties the results, sets `applied_` to false, and sends `modelReplaced` and `changed`. `fixityChosen` marks the fixity choice. `projectOpened` is called after `OpenProject` has already written the file into the live session. It zeroes `calculated`, sets `session.loadWindowsStale` to 1, and invalidates the results. Alongside these, windows such as Pistekuormat write into the model themselves: the current point-load row, and defaults for `gammaG` and `gammaQ`. With edits spread out like this there is no single place to record them, so undo is out of reach.

My plan is to have the workflow own a `BeamEditor` over the session and expose it as `editor()`. The windows and the tests then edit only through it: `chooseFixity`, `startNewBeam`, `stepPointLoad`, and `adoptOpenedBeam` for files. The editor reports each edit back as a set of changes. One `afterEdit` settles what that set invalidates. A new beam drops the results, clears `applied_` and sends `modelReplaced`. A geometry change makes the results not current. A fixity change sets `modelChanged`. Load or factor changes invalidate the results. I could instead keep adding named workflow methods, one per edit, but then undo would need its own copy of the invalidation rules for every one of them. Routing restored edits through the same `afterEdit` keeps a single set of rules. `Hold` also opens and closes an editor group, so an action made of several edits, such as Valmis or opening a file, is one undo step.

Opening a project changes shape. It can no longer read the file into the live session, because that would bypass the editor and its history. The caller reads the file into a fresh `Session` and hands it over by value. The workflow adopts it, which starts the history anew, and returns the notes to show. So in the test the file is read into a separate session, passed in, and only then is `spansApplied` called. Inside the hold, no `changed` signal may go out until the hold ends.

The session's `loadWindowsStale` flag becomes a `loadPicturesStale` signal. Each load window keeps its own stale bit and clears it on focus. The tests for an opened project and for showing a load window then count emissions with a `QSignalSpy` and expect exactly one, instead of resetting and reading a session field.

One expectation in the working-order test moves. A "new beam" click that the user cancels used to leave the windows fully calculated. Going through the editor, the click now pins the clamped start even when cancelled, as the new comment says, so the results are for another beam. The step should therefore expect `kCalculatedButEdited` while the stage stays `Calculated`. I need to make sure this is the behaviour we want rather than something the editor does by accident. It seems right, since the recorded state really did change.

The tests should cover these points. Each edit or run sends the stage exactly once, with fixity and new beam now going through the editor. A new beam still drops the geometry and the results but keeps the loads. An opened project starts uncalculated, with `modelChanged` set and a single stale notification. A nested hold still sends one signal with the final stage. Undo and redo deserve their own tests as well.